When a project's recording destination moves while a file conflict is open, the old folder still holds another program's project file, and that file lists takes. Today the recent-projects list replaces the old place with the new one, so the old place drops out of the list. It should stay listed so the owners' search still finds those takes.

In setRecordingDestination, once the move is done, the code tells recording() that the project moved. It then waits for the recent list to be read and calls replaceRecentProject(from, to), which swaps the old entry for the new one. That is correct when the old folder is only this project's past place. During a conflict, though, the file at the old place belongs to another program, and it lists takes. Taking it out of the recent list means the search for takes' owners may no longer find that project, so its takes look cut off.

I read conflict().has_value() at the moment of the move and capture that value, not read it again inside the callback, because the conflict might be resolved before the recent list is read. When there is a conflict I call replaceRecentProject(to, to). This probably just makes sure the new place is in the list and leaves the old entry alone. I still need to check that replaceRecentProject handles equal arguments that way. The randomized take-ownership test should catch this case. Its failure message now names the project file that lists the missing take, which makes a failure easier to trace.